With very large text, the reflowed window layout comes out wrong. Fixed margins and insets eat the room the text needs, and the ratings column keeps its full defined width even when its texts are short, which squeezes the motivators beside it. Worse, laying out can itself change what the layout depends on. A label may turn around with its alignment, or the new size may move the window onto another screen with a different scale. Any request to lay out again that arrives during layout is silently dropped, so the window stays laid out for stale conditions until something else prompts it.

Today `Apply` returns at once when `applying_` is set or when there are no placements. It then builds the fit items, chooses between the defined form and the reflowed arrangement, resizes the scrolling area, clears `applying_` and calls `placement_.KeepInside()`. The guard is there to stop recursion, but it also throws away real work. If resizing a control or the window makes a label flip its alignment, or moves the window to a screen with a different twips-per-pixel, the resulting call to `Apply` arrives while `applying_` is still true and vanishes. The result stays sized for the conditions that held when the pass began.

I don't want to lift the guard and let `Apply` recurse, because a pass that keeps changing its own inputs could recurse without bound. Looping until nothing changes has the same risk if two states feed each other. Instead, a nested call will only note that another pass is wanted in a new `again_` flag. The body moves into `ApplyOnce`, and `Apply` runs it once, then once more if the flag was raised. So there are at most two passes, which covers a single knock-on change such as a screen move or a flip without risking oscillation. The flag is cleared with `std::exchange` before the second pass and cleared again after it, so a request raised during the second pass does not linger into the next call. `applying_` is cleared and `KeepInside` is called only after both passes, so the window is kept on screen once, at its final size. The empty-placements early return stays ahead of everything, and it does not set the flag.

For large text, `Arrange` takes its margin and inset straight from `MARGIN_TWIPS` and `INSET_TWIPS`. I'll cap the margin at half the window font's line height and the inset at one full line height, so spacing never outgrows the text it separates. That puts the font height into a local named `line`, which collides with the running vertical position also called `line`, so I'll rename that one to `row` throughout. While doing so, the final return of `y + line + inset - margin + margin` simplifies to `y + row + inset`, which is the same value.

The ratings column currently takes `DefinedSize` of the first rating. A new `RatingWidth` will instead measure, for every rating, each text it may show: its `laterTexts` from the placement plus its `Captions`. Each is measured on a single line in the rating's own font metrics, plus the label's left and right content margins. The widest result is capped at the defined width. The motivators then get whatever that frees. The measurement relies on `qobject_cast` to `QLabel` succeeding. I still need to confirm that every entry in `parts_.ratings` really is a QLabel, since a null cast would crash. I also need to confirm that `Captions` and `laterTexts` together cover everything a rating can display. If they don't, a longer text would wrap inside the column.

The header needs declarations for `ApplyOnce` and `RatingWidth` and the new `again_` member, initialised to false. The source also needs `<utility>` for `std::exchange`.

Tests should pin down four things. An `Apply` triggered from within a pass leads to exactly one more pass, not zero and not an endless loop. `KeepInside` runs after the final pass. At a very large font, margin and inset shrink to the line-based caps while ordinary fonts keep the twips values. The ratings column narrows to its widest caption, never exceeds the defined width, and the motivator option width grows to match.